The three pace-snapshot accumulators (rooms, status and catering figures) each repeat the same few lines. Each works out whether a daily row's status counts (D, T or P), finds its pace month, checks that month against the window, and for rooms adds gross and net nights into a cell. The copies have to be kept in step by hand. The snapshot key type and its factory are also misnamed: they describe the run's month and year, not a lookup key. I want one shared place for the "where does this row count" rule, and a clearer name for the run-month value. Counting behaviour must not change.

Today RoomsFigures::add, StatusFigures::add and CateringFigures::add each call countedStatus on the row's status and compute paceMonth(start, row.day). Each then rejects the row when the status is empty or the month falls outside 1..months(). The months come from gross, gross[0] or byType[0] respectively. The two room accumulators then add rooms and grossRevenue into a gross cell and netRooms and netRevenue into a net cell. The only difference between them is that StatusFigures picks a family by row.cancelled, where RoomsFigures has already returned on cancelled rows. countedStatus is just a pass-through to schema::bookingStatusFromCode, so it adds nothing.

The duplication is the problem. If the window rule or the set of counted statuses ever changes, three bodies have to change together. The gross/net addition is also copied twice. I'll replace countedStatus with a small helper that returns an optional pair of status and month, returning none when the status is not counted or the month is out of range. A second helper will add one night into a gross and net grid pair. StatusFigures then passes gross[family] and net[family], so the cancelled split stays where it belongs. Catering has its own cell shape: it only uses the status and month from the helper and keeps its own per-type loop over revenue. I'm not forcing the night helper onto it.

I considered one generic add that takes a lambda for the cell update. That hides too little to be worth it. The status-and-month lookup is the part that is truly shared, and a plain struct with two fields reads more easily.

The bounds have to stay exact: a month below 1 or above months() is dropped, and the early returns on cancelled and groupExcluded stay ahead of the lookup. StatusFigures computes family before the lookup, which is harmless. The month limit is still taken from family 0's grid, as now.

Separately, SnapshotKey becomes SnapshotMonth and snapshotKey becomes snapshotMonth. Its fields (month, year, postedOn) stay the same. Every user has to follow: the header declaration, SnapshotHead's key member, the HotelSnapshots constructor and member, TakePaceSnapshots, and the benchmark helpers deleteThisMonth, plainLoop and plainInserts plus its main. The existing test for a 15 March 2009 run just switches to the new name and should still see "03", "2009" and "11". For the refactor, tests should confirm that nights at the window edges land in the first and last months and that days outside are skipped. They should also check that an uncounted status adds nothing, that cancelled rows go to the second status family but are ignored by rooms, and that catering still splits type C from the rest.